The hand-written Lua binding files each carry their own copies of the same boilerplate. Every method writes out an argument-count check and a call to wrongArgumentCount. This file keeps a private createNode template, an addToClass helper and a ROW macro for its class table. Other files define their own checkFloat, checkVec2 and checkSize. The copies drift apart and make each binding longer than it needs to be. I want these common steps done once, in one shared place, and used by every binding file. Lua scripts must see no difference: the same classes, methods, inheritance and error messages.

Right now every method in this render-bindings file checks its argument count the same way. It compares bindings::argumentCount(L) against a literal and returns wrongArgumentCount with the Lua-facing name, such as "cc.DrawNode:clear", the actual count and the expected count. The node creators go through a local createNode<T> template. It rejects any arguments, builds the "X:create" message by concatenating std::string, and pushes T::create() with objectToLua. addToClass looks up a class table in the registry by name and rawsets each luaL_Reg into it, doing nothing if the table is missing. The ROW macro expands to a ClassRow aggregate: lua name, short name, base, &typeid(T), nullptr, and the methods. The physics, tiled-map and event-dispatcher bindings repeat the count check, and the physics file also has its own float, Vec2 and Size checkers.

None of this is specific to render classes, so it belongs in the shared bindings layer. I'll replace each check with bindings::expectArgumentCount(L, name, n). createNode becomes bindings::createObject<T>(L, luaClass, messageName), addToClass becomes bindings::addMethods, and ROW becomes a bindings::classRow<T>(...) function template. A typed template beats the macro: it is scoped, it type-checks its arguments, and it fills the typeid field from T without textual substitution. I'm keeping the create wrappers as thin named functions, because the luaL_Reg tables need plain lua_CFunction pointers.

The count check is where I have to be careful. The old code did `return wrongArgumentCount(...)`, so the method body stopped there no matter what that call did. The new call is a bare statement, and the body continues after it. expectArgumentCount therefore must not return normally on a mismatch. It has to raise the Lua error itself, or a wrong call would go on to read missing stack slots or call into the engine. I'll write it to report through wrongArgumentCount, or the same error path, so the message text stays identical, and then never return on that path. The same check applies to createObject, which also needs to reject a non-zero count before calling T::create().

For createObject I'm passing the full message name as a literal, such as "cc.ParticleSystemQuad:create", where createNode built it by concatenation. The text Lua sees should not change, but each literal has to be spelled exactly right. addMethods has to keep addToClass's behaviour: skip quietly when the registry holds no table under that name, and leave the stack balanced. addBlendMethods passes a stack-local luaL_Reg array. That stays fine as long as addMethods only copies the function pointers into Lua and keeps no reference to the array. classRow must produce exactly the fields ROW did, including the nullptr slot, and keep the row order: bases before derived classes.

Other files need matching changes. The physics file drops its local checkers in favour of the bindings versions, and the event file drops its now-unused using-declarations. Both take up expectArgumentCount too. The shared header needs the new declarations and templates. Any file that still calls wrongArgumentCount directly, for variable-arity overloads, keeps its using-declaration.

Tests should pin the behaviour down from the Lua side. Calling cc.DrawNode:clear with an extra argument should raise the same message as before and must not run clear(). cc.LayerColor:create with arguments should fail, and with none should return a cc.LayerColor that inherits cc.Layer methods. cc.LayerGradient should still resolve cc.LayerColor methods. setBlendFunc and getBlendFunc should exist on each of the six listed classes. Director should expose getTextureCache. A GLProgram method given the wrong count should report its "cc.GLProgram:..." name.